Other modules need to know whether a thread can no longer run queued calls, for example to free work that was queued to a thread that has since ended. Today that check is private to the deferred-calls code. It also probes by posting a call, and the refusal it expects from an ended thread counts as a library error, which can trigger break-on-library-errors. The check should be shared and should not cause that break.

Right now ThreadHasEnded sits in the anonymous namespace and returns a bool. It posts a do-nothing call with PostDeferredCallToThread and treats UIE_NO_SUCH_THREAD as "ended", and only FreeOrphans uses it. I want other code to use it as well. The message-callback code keeps pending copies for delayed calls, and the panel discard at exit hands work to each panel's own thread. Both probably need the same answer. I'll move the function out of the namespace as an extern "C" function returning int 1 or 0, declare it in an internal header, and include that header here so the definition and the declaration stay in step. The no-op becomes a captureless lambda, so NoOperation goes away.

The probe fails by design when the thread is gone. That failure should not stop a debugger, so I'll turn break-on-library-errors off with SetBOLE(0) around the post and restore the previous value afterwards. Two edge cases need care. A live thread really does get a queued no-op, and running it does nothing. An out-of-memory refusal is not UIE_NO_SUCH_THREAD, so the thread counts as still running, which is the cautious answer. FreeOrphans still tests the result as a condition, so the int return should work, but I'll check that call site. A test should pin down four things: 1 for an ended thread, 0 for a live one, the BOLE setting restored after the call, and no break while probing an ended thread.